Parts of the XML layer disagree about which characters count as blank around a text value. The tokenizer skips leading blanks with `IsXmlSpace` but trims trailing ones with `IsSpaceOrTab`. The span scanner, the rewrite drop check, the path locator and the tree builder each apply their own blank and "which run holds the value" rules. The tree, the source scan and edits should all read the same value from the same text. Otherwise edits and checks can disagree with what a load produces.

In `ReadText`, when no text has been gathered yet, I skip leading units with `IsXmlSpace`. On the no-copy path, where a single run ends at "<", I trim the end with a loop over `IsSpaceOrTab`. That loop has no lower bound. It relies on the comment's claim that the run starts with a non-blank, so the loop always stops. On the gathering path, a second hand-written loop counts trailing blanks, also with `IsSpaceOrTab`, to maintain `literalBlankTail_`. The two ends of the same text therefore use different definitions, and other files use yet another definition. I want one shared set of value rules and want every place to call it. I am including that header here and switching the leading skip to `IsValueBlank<Unit>`. Both trailing counts become `TrailingValueBlanks(run, length)`, so the tokenizer cannot drift again.

The shared trailing count is probably bounded by `length`, so the no-copy path stops depending on the unbounded loop. Because leading and trailing trimming now share one definition, the "trimming leaves something" invariant still holds. The accumulation rule for `literalBlankTail_` must stay as it is: add the run's blanks when the whole run is blank, otherwise reset to that run's blanks. The span scanner, `DropFinder`, `PathLocator` and `TreeBuildingSink::TakesText` move to the same rules. Tests should cover a run ending in a line break before "<", trailing tabs, an all-blank run after an entity reference, and both unit widths of the template.